When a picture cannot be loaded, whether it is damaged or missing, the error box and the command-line error only show the generic load-failure message. They do not say which file failed. In a run over many files the user cannot tell which one to check. The message should name the failing file by its full, normalized path on a line below the existing text. This should hold in the editor window, in the automatic and edited runs, and in the shrink and edit commands.

Today every load failure reports the bare constant kLoadFailedMessage. The document's error box shows "error: " plus that text. ShrinkFile and ShrinkOne copy it into result.error when Image2 is empty or setup throws, and CmdEdit prints it after the input path. None of these carry the file. The fix is to build the text from the path that failed. A single helper, LoadFailedMessage(path), keeps the wording the same everywhere. The alternative is to append the path at each call site, and those sites would drift apart. The constant stays as the first line, so existing text checks still read naturally.

The helper should make the path absolute and lexically normalized, so that "in/../photos/a b.jpg" becomes the working directory plus "/photos/a b.jpg". An already absolute path like "/abs/x.png" comes back unchanged. Spaces must survive as they are. A missing file goes through the same path as a damaged one, so its box names it too. The helper needs no filesystem access beyond current_path. In the shrink command the message now holds a newline, so the stderr output splits into two lines: "path: message" and then the absolute path. The corpus test's expectations have to follow that.

The tests should pin the exact format: the constant, then "\n", then the full path. I need a direct test of LoadFailedMessage with a relative path containing ".." and a space, checked against current_path, plus an absolute path. The load-step tests for damaged and missing files, and the editor-window and automatic-run expectations, need updating to include the path.